When a regex object decodes a large GBK page into UTF-8 for matching, the decoded text costs more than it should: the conversion probably goes through an intermediate buffer before landing in the cached subject, and memory for it gets copied and touched. Big pages are kept decoded for as long as their regex objects live. Decoding should write the UTF-8 once, straight into the storage the subject keeps, and leave any spare room untouched. The matched text must stay byte-for-byte the same.

Today `Decode` fills `Subject::utf8`, a `std::string`, from `GbkToUtf8(gbk)`. `RegexObject::Create` then points `result->subject` at that string. The engine is told to skip its own UTF-8 check, because invalid input already comes out as U+FFFD. The cost is in getting the bytes into that string: the decoder probably builds them in its own buffer, and the string then has to hold a copy. For a large page both the copy and the extra memory matter, since the subject is shared and cached.

I mean to give the conversion code an entry point that decodes into a caller's buffer. It needs a promised worst-case size, `GbkToUtf8Room`, defined as 3 bytes per GBK byte plus 24. It copies the leading ASCII run with `memcpy`, walks the rest with the decode table, and returns how many bytes it wrote. `Subject` then holds a `unique_ptr<char[]>` plus `utf8Size`, and `Create` builds the `string_view` from those two. I am not resizing a `std::string` to the worst case, because that zero-fills the whole room and touches every page. A plain `new char[]` leaves the unused tail untouched. Shrinking the buffer afterwards would bring the copy back. The view stays valid because `source` keeps the shared `Subject` alive. The pattern still goes through `GbkToUtf8`, since it is small.

The ConvertEncoding tests should also decode each GBK input into a vector of exactly the promised room. The result must match `ConvertEncoding`, so any write past the room shows under AddressSanitizer. The cases to cover are every ASCII run length around each piece, a lead byte cut off at the end, and input that is ASCII alone, including the empty input.